The rule-selection decision in SelectRules (tracking the clamped best degree, the raw degree and the shared specificity, and deciding whether a candidate restarts, joins or is ignored) is tangled with building the output vector. The decision should be reusable and testable on its own, and SelectRules must keep returning exactly the same selection and value.

Right now SelectRules keeps best, bestRaw and selectedSpecificity as locals, with a restart lambda that also rewrites the selected vector. A candidate whose degree beats best, while best has not yet reached threshold, restarts the set and sets best to the degree capped at threshold. Otherwise a candidate with degree equal to best or at least threshold restarts the set if it is empty or the candidate's specificity is lower, joins it on equal specificity, and is ignored on higher specificity. That specificity restart changes bestRaw but not best. When threshold is 0, the first branch can never fire, so the second branch founds the set. I am moving this state into a RuleSelector constructed with the threshold. Its Offer(degree, specificity) returns a Step of Restarted, Joined or Ignored, and a bestRaw() accessor replaces the returned local.

I prefer returning a step over keeping the lambda or passing the vector in. This way the selector never sees rule ids or containers, and SelectRules only maps the step to assign or push_back. The class has to be declared where SelectRules can reach it, probably in the matching header. Tests should pin the current behaviour. That covers clamping at threshold, ties joining, lower specificity restarting without moving best, and higher specificity being ignored. It also covers thresholds of 0 and below, and empty input returning 0.0 with nothing selected.